The AI Categorize button on the Transactions page assembles its own busy state from a layout with a hand-styled progress bar inside a push button. Other places in the app, such as the main window's loading bar and the Quick Add sheet, draw their busy states by hand too, each in a different way. The button should keep its icon and "AI Categorize" label, keep its accessible name while work runs, and show a busy indicator that looks and behaves like the rest of the app.

Today buildAICategorizeButton creates a bare QPushButton and nests a QHBoxLayout in it. It sets contents margins and a minimum width of 60, then adds a hidden indeterminate QProgressBar, m_aiBusy, capped at 8 pixels high. The button has no icon. Its accessible name is set by hand so that screen readers still find it when the progress bar replaces the label. The main window and the Quick Add sheet keep their own copies of this progress-bar setup.

I am moving the busy behaviour into a shared BusyButton widget. It takes an icon ("wand.and.stars") and the "AI Categorize" label, and it hides the label while work runs. That removes the QHBoxLayout and QProgressBar includes and the m_aiBusy member. I keep the object name, the tooltip and the clicked connection. Where the code used to show or hide m_aiBusy and change the label, it now has to call BusyButton's busy API, and the header needs m_aiBusy removed. I still need to find those call sites in the rest of the file. I also add an aiCategorizeButton() accessor that returns the widget as a QPushButton, so tests and callers don't depend on the subclass.

A test should click the button and check that it shows the busy state while categorizing, that its accessible name stays "AI Categorize", and that it returns to the icon and label when work finishes or fails. It should also check that a second click during the busy state does not start a second run, if BusyButton disables itself while busy.